The settings and start-up source does not match the project's formatting rules. Several lines run past the column limit, some one-line function bodies and switch cases sit on a single line, and long initializer lists wrap inconsistently. As a result, anyone who runs the formatter on this file, or on the matching header and tests, gets unrelated whitespace churn mixed into their own changes, and reviews get noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

Today the file mixes styles. `menu_set_tts_Click` has its whole body on one line. `animation_cue` puts each `return` on the same line as its `case` label. Several statements run well past the column limit: the `accept_setting` guard in `read_settings_file`, the `write_settings_file` signature, the long brace list of menu controls in `show_edit_nenu`, the two `select` calls for speech and move hints in `SettingsWindow::Form_Load`, and the loop that fills `Combo_tsjg`. None of this is wrong at run time. It only means the file is not a fixed point of the formatter.

The need comes from enforcing the formatter. If I leave these lines as they are, the next person who touches `Form_Load` and formats on save will reflow half the function, and their real change will be buried. I'd rather pay that cost once, in a change that does nothing but layout.

I see two ways to get there. I could loosen the formatter rules to tolerate what is already here, such as short case labels on one line and short functions inline. Or I could reformat the code to the rules as they stand. Loosening the rules would spread to every other file and make the style less uniform, so I'll reformat. I also won't hand-tune the result. Whatever the formatter emits is what stays, even where it looks a little odd, because hand edits would just be undone on the next run.

A couple of spots need a closer look so I don't mistake a layout change for a logic change. The nested ternary for `MoveHints` comes out with its `?` and `:` aligned in a column. It must still select 0 for values of 0 or less, 1 for exactly 1, and 2 otherwise. The menu loop in `show_edit_nenu` keeps the same fifteen controls in the same order, only rewrapped. The `accept_setting` guard keeps the same bounds, row at least 1 and at most `kSettingRows`, with the assignment now on its own line under the `if` and still without braces. The Chinese strings in `animation_cue` must stay byte-for-byte the same. The trailing comments next to the file-name constants in the header also shift when they are realigned.

This cannot be done in this file alone. The header declares `write_settings_file`, and its declaration has to wrap the same way as the definition, keeping the default argument on `error`. The header's control structs with long `Control` declarations get the same treatment. The startup tests have long `ReadCase` tables and a `create_table` call that should be reformatted too, and so does the record-editing source with its `on_board`, `digit` and `add_board_menu_entries`. Any other file the formatter would still touch probably needs a look as well, so this pass covers everything at once.

There is nothing new for a test to pin down, since behaviour must not move. The existing startup tests are the check. The read cases cover reverse row order, clamping of the remark interval and speech rate, values that are ignored, and rows outside 1 to 12. The write-and-read-back cases cover the settings file. All of them should pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits at all, and that is the property worth keeping in CI.